Today every call to placeRobot quietly moves a robot off a cell that already holds one, onto the nearest free cell. That rule was wanted for one case: a side B set-up that asks for two defenders on the same cell (30, 46). It should not apply to every caller. placeRobot should again put the robot exactly where it is asked. Only the side B level set-ups that need it should keep the "taken cell gives way to the nearest open cell" behaviour, still logged, so two robots never share a cell there.

At present placeRobot creates the robot and then calls freePlacementCell. That helper works on the robot's legs layer. If the asked cell is on the map and RobotMap already names a robot there, it walks rings of growing size up to MAX_MAP_SIZE, row by row. It takes the first cell that is in the map, empty, and whose Battlefield flags do not clash with the legs' walk_mask, and it logs the move. Because it sits inside placeRobot, every caller gets the relocation, including placement-file robots and scripts, even though only the B14 set-up documents needing it.

I will take the rule out of placeRobot and drop the cstdlib include that only std::abs needed. A side B helper next to setShopMasks and setFunds will do the search before calling placeRobot, and setupB14 will use it. Leaving it as an option on placeRobot would keep the generic path carrying level-specific policy. Since the search now runs before any robot exists, there are no legs to read. The helper will check RobotMap on layer 0 only, use isCellOpen, and skip the outer border cells. That is a slightly different notion of "free" from the old walk_mask test, which I accept for these set-ups. If no ring yields a cell, the position stays as asked, as before. The log text keeps the "placeRobot:" prefix so existing log reading still matches.

The header comment in the B14 placements should stop calling this "placeRobot's rule". The level-sequence test should count robots as the placement file's count plus what the side B set-ups add: levels 7, 10, 13 and 14. It should still catch any stale robot from the previous game. The B14 duplicate defender landing on a neighbouring open cell is worth pinning down separately.